The writer round-trip test does a second job. For a handful of shared mesh files it also pins the reader's vertex, triangle, group and uv counts, from a table keyed by filename. That ties a writer/decoder test to the exact contents of those files and to how the reader splits vertices. Editing or swapping a mesh in the shared folder then fails the round-trip test for reasons unrelated to round trips. The test should only exercise round trips over whatever meshes the folder holds, and its opening comment should match that scope.

Today `EveryMeshAcrossOptions` builds a `counts` map from filename to four numbers: vertices, triangles, groups, and whether uvs exist. For each file in `HOLLOWMERE_MESHES_DIR` it reads the mesh with `ReadMesh` and asserts that the read succeeds exactly for `.obj` and `.off` extensions. If the filename is in the map, it then compares `{t.vertexCount(), t.indices.size() / 3, t.groupEnds.size(), !t.uvs.empty()}` against the table. Files missing from the table are only read and pushed into `meshes`. So the table is partial, and it mostly pins reader details such as `cube.obj` reading as 14 vertices. That is not what a writer-to-decoder round trip is about.

I'll drop the table, the `read` array and the `EXPECT_EQ` against it. I'll keep the `ReadMesh` assertion on extensions, because it still says what the folder may hold. Its comment becomes "every shared mesh file (and nothing else in that folder)". The file's header comment loses "Also the mesh file readers." The alternative is to keep the table and update it whenever the folder changes. That keeps the coupling I want gone, and it still checks only the files someone remembered to list.

After the edit, the `<map>` and `<array>` includes may no longer be needed by this test. That needs a look, because `groups` and other code may still use those types. I should also check whether any other test covers the reader's counts. If none does and that coverage matters, it belongs in a reader-focused test, not here. What this test should still pin down: every readable shared mesh goes through the writer across its options and decodes to the same triangles, with positions and uvs within half a step.